A geo file that holds a double written with a decimal comma, such as "1,5", fails to load with the same generic "cannot read" failure that a damaged or oversized file gets. The user cannot tell that the only problem is the comma. Reading such a file should still be refused, but the failure should be reported separately and name the offending number, so the user can see that geo files need a decimal point and fix the file.

Right now ReadGeoFile returns kCannotRead for anything that fails in DecodeGeoFile. That covers a size over kMaxGeoFileBytes, a failing read, and a damaged tree. The comma case lands there because the tree reader converts the stored text of each storable, non-empty item into its type with VariantChangeType. For VT_R8 that conversion refuses "1,5", and ValueFromText returns false. I want to keep refusing the file, not accept a comma as a point, since such a file was most likely written wrongly. The failure just needs to be told apart. So I'll thread an optional std::string* comma_number, defaulting to nullptr, through ReadTree, DecodeGeoFile and ReadGeoFile, and add kDecimalComma to GeoFileRead. Existing callers then compile unchanged.

A text only counts as a comma number when it holds exactly one comma and parses as a double once that comma becomes a point. Text like "1,2,3" or "abc" stays ordinary damage. Only VT_R8 items are checked. Callers that switch on GeoFileRead probably need a message for the new value, and that still needs a look. Tests should cover three things: a VT_R8 "1,5" gives kDecimalComma with "1,5" reported, "1,2,3" gives kCannotRead, and "1.5" still reads.